Numbers read from Excel 97-2003 workbooks should appear as Excel shows them, rounded to 15 significant digits when stored longer (0.30000000000000004 becomes 0.3). Only the xlsx reader does this today, so the same stored number can come out as different text depending on the workbook format.

Right now the routine that counts significant digits and, above 15, reformats the number through tax::ParseAmount and tax::FormatGeneral is a private helper inside the xlsx sheet handler's file, used only for kNumber cells. The count stops at an exponent, skips non-digits, and ignores leading zeros. The 97-2003 reader needs the same rule so that both readers give the same stored number the same text. Copying the helper into that reader would let the two drift apart. Instead I'm moving it into the shared xlsx parts, declared in the header beside AppendNumber, with the explanatory comment. The xlsx handler then calls xlsx::ExcelNumber, and that file can drop its tax/amount.h include. Here I add tax/amount.h and <optional>.

When parsing fails, the original text is returned unchanged. The xls reader will probably also need wiring to call this, which I still have to check. Tests should check that a value like 0.1+0.2 reads the same from both .xls and .xlsx files, and that values with 15 or fewer significant digits come through untouched.